The machine's native services reach into the main-window code for their window-service interfaces, and each call site spells out the same interface-id lookup and cast. The machine's own libraries are also registered as a side effect of a static initializer in this file. The VM should depend only on shared interface headers and use one common lookup. Library registration should no longer hang on a static initializer here.

Today this file includes the window-services header from the main-window tree, which ties the VM to a higher layer. OpenURL builds an SInterfaceId for IOpenWeb and casts the result of mainSystem->QueryInterface by hand. The same pattern appears in other places, such as a local Ask template and a QueryMainSystem helper in the main window, so I will replace each one with common::Query<I>. OpenURL already returns early when mainSystem is null, so its behaviour should not change. Elsewhere, where a call site dropped its own null check, common::Query probably handles a null source, and that is worth confirming.

The global g_machineLibrariesRegistered runs RegisterMachineLibraries() during static initialization. Its comment says this works only because this object is always linked. That is fragile, and the "system" and "Qeb43VM" libraries are being reworked around per-function handlers. I will remove the initializer, but the libraries must still be registered before any program is bound, and where that now happens still needs a look. A test should check that a program calling "system" functions still resolves them, and that OpenURL still reaches IOpenWeb.